TOLVEX keeps the caption number of the diagram it is drawing in a file-level buffer. Reading a diagram writes that buffer, drawing reads it, and the loop clears it by hand afterwards. That hidden state makes the reading and drawing steps hard to reason about and hard to run in isolation. The argument handling, a diagram number with an optional trailing "*" for the diagrams below it, is also copied into each tool rather than shared. The wanted outcome is that each diagram's caption number belongs only to that diagram's pass through the loop, and that the tools treat diagram arguments the same way.

Today `read_diagram` writes the dotted number, taken from `file_name_to_dfd_number`, into a namespace-scope `char caption_number[24]`. The loop in `run_tolvex` passes it to `draw_page_contents` and then memsets it back to zero alongside `dfd_title`. The value comes in through a side channel, and the clearing is a manual step that is easy to lose. I want the caption to be something `read_diagram` hands back. `read_diagram` already returns the flags and reports `unreadable` through a reference, so I will add an out-parameter rather than change the return type. The out-parameter is a small struct whose 24-char buffer is zero-initialised, declared fresh in each pass of the inner loop. Each diagram then starts with an empty caption without a memset.

One edge case matters. When `open_input` fails, `read_diagram` returns early, so the caption stays empty. That is fine, because the flags include `kNoPage` and no page is drawn. The `snprintf` with `sizeof caption.text` still truncates long numbers the same way it does now. `dfd_title` remains global and is still cleared in the loop, so that part stays as it is.

The argument parsing is separate work. `run_tolvex` strips a trailing '*' into a descendants flag and calls `expand_dfd_number`, and the shell's `expand_argument` repeats the same few lines. I will move this into one `expand_diagram_argument` next to `expand_minispecs`. It takes an optional `std::string*` that receives the stripped number, because TOLVEX needs that text for its "Can't find DFD(s)" message. A test should pin down several cases: "1.2*" and "1.2" give the same number text and differ only in descendants; an empty argument expands with no descendants; and consecutive diagrams never carry a caption over from the one before, including one that fails to open after one that opened.